Loading a long list, with tens of thousands of rows, is slow because each new row is filled one cell at a time. Every cell costs its own string copy and probably its own change report. Filling a freshly added row should cost one change report and no per-cell temporaries. The resulting shown texts, hidden texts and kind must stay exactly as they are today.

Today `TRowsSink` fills each new row in several steps. It builds a `std::string` for every cell, including the annotation-prefixed text and a one-letter kind string. It then calls `SetValue` for each shown column, `SetHidden` for each hidden one, and `SetKind` before the amount columns. Each of those setters probably reports a change on its own, so one row can trigger ten or more reports plus the same number of temporary strings. For builders that make rows by the ten thousand, this overhead dominates.

I add a bulk fill on `TTreeNode` that takes column/text pairs as string_views in initializer lists, plus the kind. It assigns straight into the cell storage and mirrors each cell into `copies_` through `Put` when copies exist. It then calls `Changed(-1)` once. I could instead wrap the existing setters in some notification-suppression scope, but that would keep the per-cell temporaries. Because the call is meant only for a row with no texts yet, it needs no old-value comparison.

The semantics must match the setters. An empty shown text leaves its column unset, as the header says `SetValue` does. Empty hidden texts are still assigned, as `SetHidden` does. Negative columns are skipped. The sink keeps its annotation joining and builds the kind text from a two-char array. A test should check that `Values`, `HiddenValues` and `Kind` match the setter path for each of the sink's four combinations (with or without text, with or without amounts), and that exactly one change report is issued for each row.